When many clients connect through the forwarder and never read what the target sends back, the forwarder's memory climbs fast. A stalled receiver can leave the forwarder holding a whole grown read of up to about a mebibyte, so a hundred or so such callers cost tens of mebibytes. I want what the forwarder keeps for stalled receivers to stay small per connection, however many there are. Receivers that keep up should still get the larger reads they earn.

Right now `Pair::Pump` reads up to `d.read` bytes into the loop's shared buffer. `d.read` grows while the receiver keeps up. When the non-blocking send to `dst` only takes part of the data, the rest is copied into `d.held`, `d.read` drops back to `kFirstRead`, and `Hold` waits on an async write. The reset comes too late, though. The bytes already held are whatever the grown read pulled in. A receiver that then stops for good, like a caller that never reads, pins that whole chunk for the life of the connection, and nothing limits how many connections do this at once.

I don't want to cap how far `d.read` can grow, because that would slow every fast pair to protect against slow ones. Instead I'll keep a running total on the `Loop` of bytes its directions hold, with a fixed budget. While the total is under budget, reads use `d.read` as before. Once it is over, every read on that loop is capped at `kFirstRead`. Past the budget, each newly stalled receiver can then add at most `kFirstRead`. The check happens before the read, so the total can overshoot the budget by one grown read, and that's acceptable. Since each loop runs on one thread, a plain `size_t` is enough.

The accounting has to stay balanced on every path. I add `d.held.size()` right after assigning it in `Pump`. I subtract it in the `Hold` completion before swapping the string away. `Close` subtracts both directions' held sizes. The completion handler returns early once `closed` is set, so a pending write never subtracts twice. The error path goes through `Close`, which handles it. The test should open many connections whose clients never read while the target pushes megabytes at each. It then checks that resident memory grows well below what grown reads would cost. It should be skipped under sanitizers, whose allocators keep freed memory resident.